When a log line has the wrong number of fields, the error message names whichever separator happened to be tried last, not the separator the line actually uses. That misleads users fixing their data. The message should describe the line's own separator and field count.

In cellsOf, each candidate separator splits the text, and a split giving ResultLog::ColumnCount cells is returned. Every failed split overwrites *why, so the message ends up describing the last separator tried. The order of candidates is probably such that the first one tried is the line's own separator. If so, the later attempts are the ones whose message is least useful, yet theirs is what survives. The fix is to write the fields message only while *why is still empty, so the first failure wins.

I don't want to break out of the loop at the first failure. A row that splits correctly with a later separator must still succeed. Building the message after the loop would mean carrying the first split's count along for no gain. This approach depends on *why being empty when the loop starts, which I still need to check at the top of cellsOf or in its callers. The fallback for an empty tried still assigns unconditionally, which is fine because nothing was tried in that case. A test should feed a line whose first separator gives the wrong count and a later one also fails, then assert that the message quotes the first separator and its count.